Raw text whose line ends are lone carriage returns is not read correctly. The beamline calibrations and profiles only find lines by line feeds, so their header searches ("Mono … D=", "Mode", the fluorescence "Repetition … Points" line, the Lytle records) fail on such text. The whole pipeline should treat the text's own line ends as line breaks.

Today calibrate_9809 and calibrate_lytle take a plain std::string_view of the scan's text. The helpers under them (crystal_spacing, detector_modes, fluorescence_acquisition) and the LineWalk in calibrate_lytle all cut that text into lines. Probably they only split at line feeds. The raw path for carriage-return text now avoids normalising the text. Normalising would rewrite bytes in place, and the raw check needs the bytes as they stand. So the text arrives with only '\r' ends, and a string_view says nothing about how to split it. That means the line-end character has to travel with the text. I am changing both declarations in this header to take text::SplitText, alongside profile, table and read_rows.

I prefer this to copying and normalising, because the offsets and raw bytes stay tied to the original text. I prefer it to threading a separate char argument too, because a single type keeps every signature consistent. The Lytle walk switches to the shared text::LineCursor. first_line_with probably needs a SplitText overload, which I still need to check. Tests should read a 9809 file and a Lytle file with CR-only line ends. They should pin down that the D spacing, the modes and the Lytle columns match the LF versions.